Typing //help in the terminal lists only the // actions. It says nothing about the slash words the bot also handles, such as /find, /add or /safeadd, so an operator has to remember them or look them up somewhere else. //help should end with one more line naming those slash words. While the bot holds ops, that line should also name the words that need ops. The list should always match what the bot will actually run.

Today the terminal actions are a fixed array of nine entries, each with a word, help text, an argument flag and a function. //help prints a header, those entries with their summaries, and the //fav lines, twelve lines in all. The slash words live in the moderation commands and the help never touches them.

I could append a hand-written line of slash words to the help output, but it would drift whenever a command is added or its rights change. The moderation side is moving to a command registry that the popup menu entries now go through (runOnSelected looks words up with CoreCommands().find and checks CommandRegistry::allows against IsBotOp). So I'll make the terminal actions CommandEntry values too, and have help build its closing line from the registry's slash entries, filtered by whether the bot is op. The list then follows the same rules that decide what actually runs.

The ops case is the edge that matters. Without ops the line should read "/find /add /protect /remove /safeadd /saferem /settrigger". With ops it should also include /bancount at the front and /op /kick /ban at the end, in the registry's order. The existing Help case in the action table should now expect thirteen lines, with the exact text of the no-ops line as the last one. A separate test on the moderation fixture should fill the channel with the bot as op, run //help, and check the full op line word for word, so that both the order and the filtering are pinned down.